Stage 2 writes the exempt income from the slips (exempt employment income from box 71 plus exempt CPP benefits) into the return's tax-exempt income field. That clobbers whatever that field held before, and the comment calls the total "employment income" when it also includes CPP benefits. The slip total should be kept in a calculated field of its own, so the existing field is left alone and anything needing the sum can read it. While I'm in the CPP and split-income code, I also want the placeholder statements that compute nothing cleared out, so the code only shows what it actually does.

In Stage2, after RRSPAndDisabilitySupports and MovingAndExplorationExpenses, the code stores totals.t4Box71 + totals.t4apExempt in T1F::TaxExemptIncome. It then zeroes line 22900 so EmploymentExpenses can rebuild it. The comment says this is employment income from the slips that also feeds the employment expenses. But t4apExempt comes from the CPP benefit slips, so the sum is really exempt income of the slips, not just employment income.

The trouble is the destination. T1F::TaxExemptIncome is probably a field with its own meaning on the return, maybe one the user or an earlier stage fills in. Every stage 2 run overwrites it with the slip sum. The T1C namespace already holds calculated values the stages pass along, such as CWBWorkingIncome and MinimumOrRegularTax. So I'll add ExemptIncomeTotal = 435 right after 434 and write the sum there. I'd rather do that than keep reusing the T1F field with a better comment, because only a separate field stops the overwrite. I'll also change the comment to say the total covers employment and CPP benefits, and that the employment expenses start again from 0. The line that zeroes 22900 stays as it is.

Before settling this, I need to look at who reads T1F::TaxExemptIncome after stage 2. If a form or later stage relied on finding the slip sum there, it has to read T1C::ExemptIncomeTotal instead. Otherwise it will quietly see the unmodified value. I can't assume there are no such readers, so I'll search for them.

The rest is cleanup in CPPContributions and SplitIncomeAndForeignPlans. The fill lambda takes a field372 argument only to pass it to t1.isField372Allowed and t1.isField374Allowed and throw the results away. It also casts cpt20 to void, and kCpt20Amount1, kCpt20Amount2 and kSplitIncome exist only to be voided. None of that feeds any form. I'll cut the lambda down to the seven values both CPP forms really get: months, months18, the amount a, field 4, the age, the deceased flag and the CPT30 flag. The comment will note that the election answers (fields 372 and 374) and the CPT20 amounts come in once the forms' tables carry them. kCpt20CPPForm stays because the cpt20 branch still uses it. kAmount1 to kAmount3 stay for T1206. One point still needs a look: isField372Allowed and isField374Allowed must be pure queries. If either one had a side effect, dropping the calls would change behaviour.

Edge cases are few. If there are no slips, the new field gets 0. The CPP setting fallback still reads field 8 from Sch8 or RC381, or uses -100 when neither form exists. The rc381 and sch8 branches still run mockCPPQPPMonthIfNeeded and take the months back when choice is 2 or 1. So apart from the argument the lambda no longer takes, the CPP output should not change.

A test should set a distinct value in T1F::TaxExemptIncome, give the slips box 71 and exempt CPP amounts, and run stage 2. It should check that the T1F field keeps its value, that T1C::ExemptIncomeTotal equals the sum of the two, and that line 22900 is rebuilt from zero. Existing CPP tests should keep passing, showing fields 1 to 7 of RC381 and Schedule 8 still get the same values.